Two gaps in the status window. The history columns (Article ID's, Filenames, Blacklisted Bozos) only show their counts after a delay: when an entry is added or removed, the heading keeps its old number until some later refresh catches up. The headings should show the new count as soon as the list changes, for example "2 Downloaded Files". Separately, the pending downloads list can only drop a row by double-clicking it. Pressing Delete while that list has focus should remove the selected row, the way keyboard users expect.

Right now build() loops over a small table of history columns. For each one it creates the heading label and the list view, places them in the grid, and wires a double-click to remove_history. The label starts with its static text, and nothing in this loop updates it when the model changes. The comment I plan to write says the count is "waiting for the tick's turn", so a periodic update probably rewrites these headings today, and that is why they lag. The pending view has one removal path, the double-click that calls commands_.remove_pending(selected_pending()).

For the counts, I'll add a format string to each HistoryColumn entry: "%1 Article ID's", "%1 Downloaded Files" and "%1 Blacklisted Bozos". Then I'll connect the model's rowsInserted, rowsRemoved and modelReset signals to a lambda that sets the label to that format filled in with model->rowCount(). I'll use the label as the context object so the connection goes away with the label. Listening to the model is better than making the tick run more often, because the heading then changes exactly when the list does. The static text stays as the label's first text until the list changes for the first time. The tick's own rewrite still needs a look, so that it writes the same wording and the two never flicker against each other.

For Delete, I'll add a QShortcut on pending_view_ with Qt::WidgetShortcut, so it fires only while the list has focus and not from other controls. It calls remove_pending only when selected_pending() returns a row, so pressing it with nothing selected does nothing. The tests should check that the Filenames heading reads "2 Downloaded Files" after two adds and "1 Downloaded Files" after one removal. They should also check that Delete on the focused pending list sends exactly one remove_pending with the selected row's text, including after that row was moved up by D/L Next.